The main window's header still carries a block of reference aliases: Settings, DocumentFolder, MainTimer, Link, Session, Alarms, DataSets, DataSetsUnsaved, the control aliases like btnRun and StatusPanel0, and Comm1, Comm2 and MeterModel. They were kept only "while the windows move to the session", and that move is done. They make each piece of state reachable under two names and make the class look larger than it is. The user-guide window is also still handled by the main window directly. Each piece of state should have one name, reached through the meter session or the controls, and help should sit beside the other desks.

Right now TfrmMain owns a MeterSession named Meter and a MainControls named Controls. It then re-exports their members as reference fields: Settings, DocumentFolder, MainTimer, Link, Session, Alarms, DataSets and DataSetsUnsaved bound into Meter, Comm1, Comm2 and MeterModel bound into Meter.Link, and btnRun, Run1, ComboBoxDeviceName, the status panels, btnNoMeter and others bound into Controls. The comments say these were transitional. The link host and the table output "still reach these controls by their own names", and the session aliases were "kept while the windows move to the session". Every use now has two spellings, and the reader has to work out that they mean the same thing.

I plan to drop every one of these aliases and have each caller spell out the real path: Meter.Link, Meter.Session, Meter.Link.Comm1, Controls.btnRun and so on. I will not keep a few aliases for convenience or add accessor functions. The session and the controls are already public members, and one more layer would bring back the problem I am removing. The desk initialisers in the header change to match. DocumentDesk gets Meter.Settings, Meter.DocumentFolder, Meter.Session and Meter.DataSetsUnsaved. DataLoggerDesk gets Meter.Link, Meter.MainTimer, Meter.DataSets, Meter.DataSetsUnsaved, Meter.Link.MeterModel and Meter.DocumentFolder. SetupDesk gets Meter.Link and Meter.MainTimer. The comment about MeterModel being written as LastConnectedModel on closing goes with the alias, so I need to make sure the closing code still writes Meter.Link.MeterModel.

At the same time I am moving the user guide out of the main window. The QPointer<THelpWindow> HelpWindow and its forward declaration go. In their place comes a HelpDesk member, constructed from *this, Meter.Link and Meter.DocumentFolder and declared after SetupWindow. The menu routing probably has to send F1 and the help items to it. The main window's source file can then stop including HelpWindow.h, Prompts.h, UConnectionCheck.h, ConnectionCheck.h, LinkLogSink.h and CheckedFileWriter.h. That suggests the connection check and link-log work that depended on them leaves the window too, but I still need to confirm where each of those now lives.

Declaration order matters here. Meter is declared well before the desks, so Meter.Link and Meter.DocumentFolder are already constructed when the desk initialisers run. That is the same guarantee the aliases depended on. The existing comment notes that Documents reaches DataLogger, which is declared after it, only once both are made. That is unaffected because I am only renaming arguments.

Everything that used the old names has to be updated, or the build will not compile. That includes the constructor's connects on Session, which become Meter.Session, and FormCreate's settings load. subscribeToLink needs the same treatment for PortListCombo, MeterControls, LinkStatusView and the MeterLink connects, and the open/save table output needs it too. Once the references are gone the compiler points out every straggler, so nothing can silently bind to the wrong object. The tests that poked window->Link, window->DocumentFolder, window->Comm1, window->MainTimer and window->DataSetsUnsaved move to the Meter paths as well. The header still forward-declares QToolButton, and the main window's source file still includes <QToolButton>. Other forward declarations that only served the control aliases, such as QComboBox and QLabel, may now be unused and need a look.

For tests, the existing main-window load test should keep passing unchanged in behaviour. It should still see the simulator connect through Meter.Link, see Comm1 active with its receiver, Comm2 inactive and MainTimer running after a download, and see DataSetsUnsaved set. I would add or adjust a check that F1 still opens the user guide once and reuses it afterwards, and that it finds its files relative to Meter.DocumentFolder, since that is what HelpDesk is given.